In the Mandelbrot window, all the recording, image and movie commands do nothing. Play, open, save, save as, record, edit and clear recording, save to file, recording to AVI and zoom out to AVI are greyed out in the popup menu, and so is the movie button on the toolbar. Users cannot keep or replay a zoom path, export a picture, or make a movie. These commands should all work. Open and save should use the Mandelbrot recording file type, images should save as JPEG or BMP, and the movie dialog's "Configure" should open the encoder's options.

Right now `BuildPopupMenu` creates every recording and export item and then loops over cmPlayRecording, cmOpenRecording, cmSaveRecording, cmSaveAs, cmRecording, cmEditRecording, cmClearRecording, cmSaveToFile, cmRecordingToAvi and cmZoomOutToAVI to disable them. It disables btAVI as well. The comment says these were turned off on purpose so they would not silently do nothing. `ConnectHandlers` wires only the view, screen-size, full-screen and toolbar commands. Enabling the items means giving each one a real handler. The disabling block then goes away as a whole, not just gets unhooked.

The window needs a handler for each command. These are open, save as, edit, play, clear, record, save image, recording to AVI and zoom out to AVI. It also needs `ProposedAviFileName`, which gives the default movie name: the recording's name with ".avi", or "Mandelbrot.avi" in the recording folder when there is no recording file. A private `RecordingDialogFolder` picks where the recording dialogs start. In `ConnectHandlers` I connect each action with the existing `onTriggered` helper. Both cmSaveRecording and cmSaveAs go to `cmSaveAsClick`, which presumably always asks for a file name. cmRecording goes to `sbRecordClick`. btAVI gets `onClicked` to the same zoom-out handler as cmZoomOutToAVI, so the toolbar button and the menu item cannot drift apart.

For the file dialogs I make three `TFileDialog` members built in the constructor's initializer list. I use members rather than local dialogs inside each handler, which keeps one dialog per purpose and lets a test inspect or drive it. The open and save dialogs share a filter constant for "Mandelbrot file (*.mbf)" plus all files, with "mbf" as the default extension. The image dialog defaults to "bmp" and offers jpg, bmp and all files. The movie dialog is shown through `ExecCodecDialog`, a replaceable function that runs the dialog modally. Tests can then answer it without a modal loop. After `ConnectHandlers` I set `DSMandel.AviWriter.OnConfigureCompressor` to `TFrmCodecOptions::Execute`, so the movie dialog's "Configure" opens the encoder options form. This needs the `mb_fcodecoptions.h` include here and `mb_filedialog.h` in the header.

The movie dialog also has to reject bad input, so I add three texts at the end of the string table. One is for a frame time outside 1 to 2000 whole milliseconds, one for a zoom rate not above 1, and one for an empty movie name. They go last because the index is each text's key in the language files. The header comment states they land at 20 to 22. The guard in `RegisterMandelbrotStrings` that stops a second window from adding the texts again currently checks the "Avi file already exists" text. It has to check the last text registered, the empty-name message, or a table from before this change would be treated as complete.

Edge cases to handle: saving a recording that has no file name yet; proposing a movie name when there is no recording file; the user cancelling any of the file dialogs, which should leave state untouched; an existing AVI file, which already has an "overwrite?" text; and an empty recording fed to play or to recording-to-AVI. How the writer copes with a cancelled options dialog still needs a look at the AVI writer.

Tests should check the following. Each menu item and btAVI is enabled and reaches its handler. The three dialogs have the right default extensions and filters. `OnConfigureCompressor` is set once the window is built. `ProposedAviFileName` gives both forms of the name. Calling registration twice does not add the texts again, and the new indices follow the eleven existing ones. With `ExecCodecDialog` replaced, a movie test can accept or cancel the dialog without blocking.